When settings are first created on a fresh installation, or rewritten after reading older stored values, the derived values in the settings record are written out stale or uncomputed. The persisted settings should always be internally consistent, with derived values matching the base values being saved.

Right now load_settings has two paths that persist the record. On a fresh install it calls set_fresh_values, remembers font_factor, calls write_all_settings, and then maps a stored factor of 0 to 100. On the normal path it calls read_settings_values, and if that reports a needed rewrite, it calls write_all_settings directly. Neither path recomputes the values derived from the base settings before writing. The store therefore saves whatever derived fields happen to be in record_, which after set_fresh_values or a partial read probably do not match. I'll call compute_derived_values(record_, false) immediately before each write_all_settings. I'm not putting one call after both branches because the writes happen inside them. I pass false for the second argument. I still need to check what that flag controls.

The font_factor handling stays as it is. The derivation runs before the write, so it sees the factor exactly as stored, including 0 on a new install. I need to confirm that compute_derived_values handles a factor of 0 sensibly, since the 0-to-100 mapping only happens after the write. apply_overrides still runs last, so command-line overrides stay out of what gets stored. A test should cover both cases: load into an empty store, and load from a store that triggers a rewrite. In each case it should check that the derived values written out match what compute_derived_values would produce from the saved base values.